The sweep path costs more than it should on short blocks. Every call to the per-group sweep clears its whole stack coefficient table, sized for the largest piece count and group width, even when only a few pieces are used. The number of vectors swept together also follows the general operations width limit, not a limit that suits sweeping. I want each call to clear and fill only what the block needs, and I want the group size capped so a group never outgrows one chain piece. Output must stay identical, including for lanes that have no section.

runSweepGroup declares coefficients as kMaxChainPieces × G × numCoefficients × W floats with a zero initialiser. The compiler has to clear all of it on every call, but only the first numPieces pieces, derived from n and kChainPiece, are ever read. I will drop the initialiser and write only what is used. Lanes that map to a real section already get their coefficients computed. Lanes where j >= count are the risk: today they just continue, so they would be left holding stack garbage. Those lanes must get explicit zeros in every field for every piece below numPieces, the same range the main loop reads, so they still run as silent lanes. states keeps its zero initialiser because it is small.

The group size in runSweep is Ops::maxGroup * P. I will bound it with a sweep-specific constant, kSweepMaxGroup (3), and also with kChainPiece / P, so that G vectors of P sections fit within one piece. That fit is probably what the wavefront stagger assumes. The dispatch switch names explicit cases for small group counts. I am adding cases 4 and 5 with the template argument clamped through std::min against maxGroup, so they stay valid template instantiations whatever maxGroup ends up being on a given target, and the default uses maxGroup. I still need to check how groupCount is picked from groupsLeft, to be sure no value above maxGroup ever reaches a case.

Tests should cover the following. Section counts that are not a multiple of perGroup, so padded lanes exist, must give output bit-identical to before, and that output must come out the same on every run, which shows no uninitialised data is read. Block lengths should span one piece and several pieces, and both SIMD widths and channel counts C should be included.